faxrender sometimes reports byte positions that do not match the user's file. When a record claims to run far past the end of the spool file, the engine skips it and faxrender then reports "at byte N" with N beyond the end of the file. The progress line counts read bytes and the total in the engine's stream, whose job header differs from the file's own, so those numbers disagree with the file's size. Separately, pointing the configuration check at a FIFO hangs forever waiting for a writer. Every position and total should name a place inside the file, and a FIFO configuration should be refused promptly.

FilePositions currently rewrites every "at byte N" in the engine's cause text. Positions at or after streamHead are moved by the difference between the stream's job header and the file's own header. Positions before it stay as they are. Nothing bounds N. When a record's size claims more than the stream holds, the engine's skip lands past the end, and the mapped number lands past the end of the user's file too. The progress callback has a related problem. It prints the engine's raw read count, and a total of spool.head.size() plus spool.restSize. Both are stream measures, so they can differ from the file's length whenever the headers differ in size.

I want one place that turns a stream position into a file position, so the cause text and progress cannot drift apart. A small FilePosition helper does this. It takes n, streamHead, fileHead and streamSize. If streamSize is known (non-zero) and n exceeds it, it clamps n to streamSize. Then it applies the existing shift. FilePositions gains a streamSize parameter and calls the helper. At its call site, streamSize is the head-plus-rest total for a regular spool and 0 otherwise, because a pipe's length is unknown and nothing should be clamped. The progress lambda captures streamHead, fileHead and streamSize and maps `read` through the helper. The total becomes FilePosition(streamSize, …), which is the file's own length. With the clamp, a position past the end reads as "the end of the file". I could have clamped in the engine instead, but the engine only knows the stream. The rewriting already happens at this layer, so the bound belongs here too.

Edge cases: a position exactly at streamSize is not clamped and maps to the file's end. Positions below streamHead pass through unchanged. For non-regular input there is no total and no clamp. The clamp runs before the shift, so an over-long value cannot pick up the header difference on top.

The FIFO issue is separate but small. ConfigurationCheck opens with O_RDONLY | O_CLOEXEC. On a FIFO, that open blocks until some writer appears. Adding O_NONBLOCK lets the open return at once. The check below then refuses the file as not regular, with its usual message. I'll leave a comment saying why the flag is there.

Tests should build a spool whose record claims to run far past the file's end. Every "at byte" in faxrender's stderr, and the progress "of" total, should be at most the file's size. The total should equal the file's size when the headers differ in length. A configuration path naming a FIFO should fail quickly instead of hanging. The related head-reading change elsewhere, which reports a cut record instead of an over-long head, probably needs its own case with a file that ends before that head limit.